Which pictures an album shows when it has sub-albums depends on the "show sub-albums" setting. Today that rule lives inside the form's selection handler, where no test can reach it. It should be pinned down by unit tests, with the same results as now.

Right now `SelectAlbumNode` builds the list itself. It starts from the node's own pictures. For setting 1 it takes the first leaf's pictures, narrows them with `OnlyAllLeafes`, adds them, and then intersects with that set. For setting 2 it appends everything below through `AddPicturesOfChildren`. The add-then-intersect step makes the result of setting 1 just the pictures that every leaf holds; the album's own pictures survive only if every leaf has them too. That is hard to see and impossible to test through the form. I'll move the rule into a free function in the album code that takes a const node and the setting value and returns a sorted string list. The form then only reads the setting and passes the list on.

In the new function I can seed the list with the own pictures plus the first leaf and filter once with `OnlyAllLeafes`. That gives the same result without the intersect step. A missing first-leaf list should still mean nothing is shown, so I clear the list in that case. Because the node is const, `GetFirstLeaf` needs a const overload. `IntersectWith` may then have no callers, which is worth a check. The test should cover setting 0 (own pictures only) and setting 1 (only the common pictures, with an own picture dropped). It should also cover setting 2 (own plus everything below), an album without sub-albums, and an empty sub-album, which makes setting 1 show nothing.